Several tests need to read one car's "car" rows from a --carlog file. Today that parsing is written out inline inside LapsOfCar0. The wanted outcome is one shared way to get a given car's fields, in tick order, so that tests stop duplicating the line splitting and car filtering.

Right now LapsOfCar0 reads the whole car log through ReadHostFile and keeps only lines starting with "car ". It splits the rest into whitespace fields and keeps those whose second field is "0". From rows with more than 13 fields it takes the maximum of field 13, the lap count. That parsing belongs next to FinishOrder in the shared test helpers, not in one test file. So I'm adding a helper there that returns the field rows of one car in file order. I'll document the field layout, TICK CAR X Y Z HEADING VX VZ SPEED PITCH ROLL REVS GEAR LAPS RANK DISTANCE, in its declaration.

The helper compares the car field to std::to_string(car), and it guards with f.size() > 1 before reading f[1]. LapsOfCar0 then only loops over the rows for car 0. It keeps its own f.size() > 13 check and still returns -1 when there are no rows. Its behaviour should not change. The existing laps assertions that use it should still pass, and that is what I would check.